Clicking an event in the panel's task list can open its editor or delete it, but there is no way to see what the event actually is: who organised it, its meeting link, or whether I have answered the invitation. For invitations I cannot accept, decline or answer "tentative" from the panel, and I cannot join the meeting from there. I want a details popover beside the clicked item. It should show the event, offer join, open-link, open-in-calendar and edit, and let me reply to an invitation. If a reply cannot be saved, the popover should say so rather than silently keep the answer.

Right now the actions controller wires the task list's editRequested and deleteRequested signals to editEvent and deleteEvent, and it handles pending deletions with an undo bar through say(). The list now emits detailsRequested with the task and the item's global rectangle. Nothing listens to it, so I need a slot, showDetails, that places a popover beside that rectangle.

I create the TaskDetails popover lazily, on first request, and keep one instance parented to the panel. Later requests just call setTask and showBeside. This avoids rebuilding it and reconnecting its signals each time. joinRequested opens the conference from the shown task's details through UrlOpener. linkRequested opens the clicked URL fully encoded. openRequested hands the task, as its JSON string, to DataCenter's OpenSchedule. editRequested reuses editEvent, so edits from the popover go through the same path as edits from the list.

Replies follow the same pattern as the other edits: a fresh EventEdits owned by this object, with its new reply method, which records Kind::Reply and the task as it was. When finished returns Done, nothing more is needed. On any other outcome, the popover has already shown the chosen answer optimistically. So if it is still visible and still shows the same task ID, I reset it to the original task, then tell the user through say() without offering undo. A read-only calendar gets its own message. If reply() refuses at once, I delete the edits object and say that the answer could not be sent. I check the ID because the user may have opened another event's popover in the meantime, and I must not overwrite it.

A test should use an invitation that has an organiser, a NEEDS-ACTION attendee matching the configured personal address, and a conference link, plus one already marked TENTATIVE. It should open the details from the list, press each answer button, and check the PARTSTAT written to the file and whether the event is still listed afterwards. That probably means configuring the user's own addresses before the server starts.